On Windows, the WebView2 browser never consults the host's navigation callback, so every top-level navigation and redirect loads without the host having a say. Each such navigation should go to the host's rule before anything loads, and a refused one should be stopped. Pages the host supplies as HTML text should still open without being questioned.

Today the vtable declaration types add_NavigationStarting's handler as a plain IUnknown*, and there is no handler interface or event-args interface for the starting event, so the browser never subscribes. I am declaring ICoreWebView2NavigationStartingEventHandler and the args interface with its seven methods in order, for slots 3 through 9, and retyping add_NavigationStarting. In the browser I register the handler and read the Uri and IsRedirected. When the rule refuses, I call put_Cancel(TRUE). The starts of pages given through NavigateToString are let through by a counter that NavigateToString increments and remake resets. A counter is needed, and not a single flag, because more than one text page can be queued. The counter is only spent on a non-redirected start whose address is about:blank or begins with data:text/html. A redirect or a real site still goes to the rule.

Everything here depends on slot positions, because a wrong index quietly calls the wrong method. The slot test should pin add_NavigationStarting at 7, the handler's Invoke at 3, and, on the args, get_Uri at 3, get_IsRedirected at 5 and put_Cancel at 8.